The Millionaire window builds its own Help menu: a hard-coded list of seven pages (General, Connections, Millionaire, At the races, Snakes and Ladders, The Sky's the Limit, About Pondera), with separators and page numbers written out in place. Other game windows probably carry similar copies, so any edit to the help pages has to be repeated everywhere. The Help menu should come from one shared definition, so every window offers the same entries and behaves the same way.

Today `MillionaireWindow::buildMenus` adds a "Help" menu and fills it from a local array of seven label/page pairs. It puts a separator before pages 1 and 6 and connects each entry to `showHelp(p)`. That private helper centres `m_dialogs.help` on the window and calls `openAt(page)`. The menu layout is really about the set of games, not about Millionaire, so it should not live in this window. I suspect other game windows have copies of the same array, and they can drift apart whenever a page is added or renamed.

I am moving the menu construction into a shared helper declared in `app/helpwindows.h`. `buildMenus` will just hand it the menu bar, `m_dialogs.help` and the parent window. With that in place, `showHelp(int)` has no callers, so I delete it here and its declaration in the header. The shared helper has to keep what the inline code does now: the same labels with their accelerators, the separators before Connections and before About Pondera, centring the dialog on the calling window before opening it, and the same page indices. A test should build the window's Help menu and check the entry texts, their order and where the separators fall, and check that activating an entry opens the help dialog at that entry's page.